Several timing variables in the stack carry names that differ from the ones the application side is expected to use. In particular, the extern "C" Who-Is globals an integrator sets should be reachable as whoistimer, whoisinterval and whoismoritorium, and the millisecond accumulator toward the one-second tick as sectimer. The per-request and per-segmentation timers should likewise be plain timer fields. Please rename them throughout the stack, and in the matching comments, so that the names agree everywhere. Nothing about timing behaviour, retries or segmentation should change. The build must keep working for code that uses these names.

In this segmentation file, each ReqTSM counts its segment timeout in a signed 32-bit field, segmentTimeLeftMs. FillWindow, HandleSegmentACK, HandleSegmentedRcv, inOrder and outOfOrder arm it. They use either frApduSegmentTimeoutMs() or receiveTimerFactor times that value. inOrder clears it when the last segment arrives. tsmTimers skips free machines and machines whose timer is at or below zero. For the rest it subtracts the elapsed milliseconds, and when the count reaches zero or below it clamps the field to 0 and goes into the retry or abort path. refreshRequest also reaches into the matching frRequest and resets its timeLeftMs to frApduTimeoutMs(). That keeps the gateway's own request alive while the peer is still mid-transaction.

The behaviour is correct. Only the names are the problem. The Who-Is globals are extern "C" and application code sets them directly, so their names are part of the interface and need to match what callers expect. Once those change to whoistimer, whoisinterval, whoismoritorium and sectimer, it makes sense to give the structure fields the same short style as well. So frRequest::timeLeftMs becomes timer and ReqTSM::segmentTimeLeftMs becomes segmenttimer. The spelling of whoismoritorium is unusual and its origin is unclear to me, but that is the name asked for, so I keep it exactly.

I could leave the internal fields alone and rename only the exported globals. That would leave two naming schemes for the same idea within a few files. I could also keep the old names as aliases next to the new ones. That adds a second name for one object and invites drift. A straight rename is cleaner. Because the types stay as they were (int32_t for the timers, word for the others) and only the identifiers change, there is no layout or ABI concern beyond the exported symbol names, and those are exactly what is meant to change.

Here the work is mechanical. Every read and write of segmentTimeLeftMs becomes segmenttimer, including the four lines of tsmTimers, and refreshRequest writes r->timer. The units stay milliseconds, and the header comments should say so now that the names no longer carry "Ms". I keep the local parameter elapsedMs in tsmTimers as it is, since it collides with nothing. In frWork, the parameter is renamed to actualperiod and passed unchanged to tsmTimers, frRequestTimers and whoisTimers. The "0 = not timing" convention still depends on the signed type, because the expiry checks test for values at or below zero. I must not narrow the type while renaming.

Other places move in step. The frRequest struct and its comment, GetClientInvokeID, RefreshClientTimer, frEndRequest and frRequestTimers all take timer. The ReqTSM declaration takes segmenttimer. The Who-Is code switches to the three new globals, including the comment that names the first wait. frWork and frResetTables use sectimer, and the header declares it extern under that name with the actualperiod parameter. Afterwards I should search the whole project, including the application glue and any configuration code that writes the Who-Is globals, for leftover old names. Those would break the build, or worse, link against nothing.

A test should show that nothing changes in behaviour. A segmented transfer should still retransmit after the segment timeout, abort after frApduRetries() retries, and finish by clearing segmenttimer on the last segment. A server's segment acknowledgement should still push the client request's timer back to frApduTimeoutMs(). Setting whoisinterval and whoismoritorium from C code should compile, link and steer the Who-Is schedule as before. sectimer should carry its remainder past each one-second tick.